Mending a long demo with --repair walks every block on a single thread, so large demos take a long time. I want the walk spread over two threads, with the output identical to what one thread produces: the same bytes written, the same changes reported and the same console output. The speed-up must not change the result.

Today RepairDemo walks the demo from start to end in one pass. With a BackgroundCopy it already copies runs of blocks that play as they are, and it writes only the blocks that change. I want a second thread that starts mending at a block near the middle. It assumes the state that block's first blocks leave and records which blocks play as they are. The first thread walks up to that block. If it arrives there in that same state, it copies the recorded blocks and mends the rest again itself, reading them back through the file descriptor. That is why RepairDemo gains an `fd` parameter. The second thread can only run when `fd` is the regular file that `reader` reads from its start. Whenever the states do not meet, the second thread's notes are simply not used.

The risky cases are split points that fall on the first block, at the end of the input, inside a truncated tail, or at an offset that is not a block boundary. Tests need to set the split point directly with SetRepairSplit, including kRepairOneThread as the baseline. They should then check that the printed output, the exit code and the written file all match the one-thread run. JoinedRepairs should show that the notes were actually used at least once, not merely walked past.